When the program is ended from outside (for example by SIGTERM at logout) while pages have unsaved edits, those edits are lost. The modified pages should be kept when the program ends this way. On the next start, the program should offer to reopen them on their sites as modified pages. Without this, a session ending or a system shutdown silently throws away the user's work.

The main form's other work keeps each modified page as a recovery copy that holds the setup name and the file path. On the next start it has to turn that pair back into a real file entry, so it can open a tab and put the kept text into it. The sites area has no way to do this yet. It can only select the folder a user clicks in the tree. So I am adding findFile to the sites area. It finds the setup by name, makes that setup current in the setups combo, and calls connectSite. Then it walks down from the connection's root folder toward the folder part of the path, listing each folder that has no children yet. At each level it picks the subfolder whose path equals the target or is a "/"-prefix of it. Walking down from the root, rather than searching the tree as it stands, matters because a fresh start has listed nothing.

Edge cases: the setup may be unknown, or the path may have no slash; a file sitting directly in the root gives "/" as its folder. A listing can fail, the folder may be missing, or Select can refuse the folder. Every one of these returns nullptr, so the caller keeps that copy for the next start. When Select succeeds, I call syncViews so the list matches the new selection, and then match the file by name among the folder's non-folder children. A test should kill a running form with SIGTERM while a page is modified. It should then start a new form and check that the page comes back modified with its kept text.